The console tests reach straight into the document's and view's internal fields: the cursor line and column, the raw line buffers, the font, the last visible line, the draw mode, the command-list position and the view's quote-mode flag. One test even writes the quote flag to reset it between cases. This keeps those members from becoming private and ties the tests to how state is stored rather than to what a user sees. I want the document and view internals encapsulated, with the history tests checking the same behaviour through the public interface and through typed keys.

Today the history test builds each case by clearing the screen and then writing `view.m_quoteMode = false` directly. It reads the typed text through a free helper, `InputText(doc)`, and the cursor through `doc.m_curLine` and `doc.m_curCol`. At the end it checks quote mode by reading the flag. The sibling test files do the same with `m_lines`, `m_logFont`, `m_lastLine`, `m_drawMode` and `m_cmdlistNext`. As long as any test touches these, the document and view have to leave them public. I am moving the whole suite onto read-only queries on the document: the input text, the cursor line and column, a line's text, the font, the last line, the draw mode and the command-list position. This file follows the same pattern as the others.

Quote mode has no query, and I would rather not add a getter just for tests. What a user sees of it is whether a typed letter keeps its case. So after the recalled line is checked, I type 'Q' and expect the input to be the case's input plus "Q" in quote mode or "q" otherwise. For the reset, the other tests already establish that Enter ends quote mode, and that Enter on an empty prompt opens a new prompt below. So each case submits an empty line and then clears the screen again, which starts it at the top with quote mode off and without writing to the view.

There are a few edge cases. The probe letter lands after the recalled text, so it only works if the case's input stays under the 251-character limit; otherwise the letter would be dropped. The cases in the table are probably well short of that, but I will check. The empty submit also must not reach the history. That holds because the case builds its own `CommandHistory` beforehand and only adds a line when the case itself types Enter. The `history.Add` call now takes the document's own input text instead of the helper.

The second test only swaps in the accessors. It still has to pin down that a recall of an over-long line is cut to 251 'x' with the cursor at column 254. It also has to pin down that recalling a line holding tab, carriage return and backspace types "bcde" without submitting, so the cursor stays on line 0. The widget and main-frame tests need the matching accessor changes, plus the same empty-Enter reset and letter probe where they used the flag.